When the data file is damaged, the program tells the user that it loaded whatever it could read and kept a copy of the original. The message does not say what was wrong or where in the file reading stopped. This makes it hard to judge the file or report the problem. The damaged-file message, in both its variants (copy kept, copy failed), should also state the cause in Polish and the byte at which reading stopped. Examples: an unexpected end of file, an element count the rest of the file cannot hold, an unknown class, or data left after the last record.

Today CBrivantelDoc::Load sends every failure the same way. A CArchiveException and a std::bad_alloc both just return false, and leftover bytes only make `ar.Remaining() == 0` false. By the time KeepDamagedOriginal builds its message, nothing about the cause is left. The archive does know why it stopped, so the exception needs to carry that. It gets a reason, in Polish as Windows-1250, and Position(), the bytes read when reading stopped. CArchive gets its own Position() for the cases that raise no CArchiveException.

In Load I want one small lambda that fills m_damageReason and returns false. That way each failure path stays a single return. A CArchiveException supplies its own what() and Position(). bad_alloc has no position of its own, so I use ar.Position(). Trailing bytes use `Remaining() == 0 || damaged(...)`, and there ar.Position() is where the extra data begins. I keep the reason as a finished line, "Przyczyna: … (bajt N).\n", in a member next to m_damagedCopyPath. Then both messages in KeepDamagedOriginal can simply insert it: after the "Wczytano wszystko…" line when the copy succeeded, and before error.Describe() when it did not. The literal text is UTF-8 and goes through Polish(). The exception's reason is already Windows-1250, so it is concatenated as is. The throw sites in the archive need to pass the reason and the position, and that part still needs a look.

A test should open files damaged in known ways and compare the whole message after converting it back to UTF-8. The cases are: a file cut short inside a record (byte 12), a count too large for the rest (byte 14), an unknown class name (byte 28), and one extra byte after an empty file (the byte at size − 1). That pins both the wording and the exact byte numbers.